The live status line on standard error flickers and gets redrawn far too often. It redraws after every printed record, and in count and quiet modes it is wiped for each match even though nothing is printed. It should update at most ten times a second, show the latest directory, and stay clear of the final output.

Right now the runner sets FWipeBeforeRecord whenever standard output is a terminal and the status line is enabled, whatever the format. In count and quiet modes no record reaches the terminal, so wiping per match only makes the line vanish. TStatusLine::Wipe also resets FNext, which makes the next Show draw at once. The result is a redraw after every record instead of at most ten a second. Show(Dir, Count) has its own problem: it stores the directory only when a draw is due, so the line can show a stale directory. At the end, Finish runs before the wipe, so the final output can probably get mixed into the status line.

I'll keep the per-record wipe but leave Count and Quiet out of it. I'll move FErr.Wipe() ahead of FPrinter->Finish. In TStatusLine, Wipe will stop touching FNext. Show(Dir, Count) will always assign the directory into a reused String buffer and then hand off to Show(Count), with the conversion done in Draw. A test on a non-blocking pipe should pin down four things: a wipe does not make the next update due, a wipe with nothing drawn writes nothing, a message still appears at once, and after the interval the line shows the latest directory.